When saving the flash, the memory card or the configuration fails, the program should tell the user in a message box inside its own window. That box has to work wherever the failure happens: during an emulated frame, and also after the main loop has ended, when the saves at exit run. A close request while the box is open should still end the program. Separately, with no display refresh to pace it (swap interval 0, or the offscreen driver under Mesa's software rasteriser), the main loop can pile up frames without limit. Frames should stay bounded, so that runs under test neither hang nor grow.

Today DrawFrame runs ImGui's new frame, the menu bar, the picture area and an optional dialog, then renders and, if `present` is set, calls SDL_GL_SwapWindow. Nothing waits for the GPU work of a frame. With vsync, the swap gives the pacing. Without it, for example swap interval 0 or the offscreen driver on a software rasteriser, each quick turn of the loop queues another frame. RunModal loops over DrawFrame in the same way, so a modal dialog running headless makes the problem worse. Message boxes are about to become such dialogs, so I fix the pacing first.

I would rather not call glFinish after every swap, because it stalls the CPU on the frame just submitted. A fence placed after the swap and waited on at the start of the next DrawFrame lets one frame overlap with the next and still bounds the queue to one. Fences need OpenGL 3.2. I read GL_MINOR_VERSION once the context exists and use fences when OpenGlMajorVersion() is above 3 or the minor version is at least 2. The check assumes the context is 3.x or later at that point, which the earlier context checks probably guarantee; that still needs a look. Without fences I fall back to glFinish. The wait in glClientWaitSync is capped at one second, so a stuck driver cannot keep the program from ending. DestroyMainWindow must also wait on and delete any outstanding fence before it deletes the framebuffers and textures.

The message box goes through a presenter hook that the program sets up, and it ends in ShowMessageInWindow, which runs RunMessageDialog as a modal of the window. The box can be asked for at awkward moments. Inside an emulated frame, the MXCSR and x87 control words may belong to the guest. So I save the caller's words, call RestoreHostFpState for SDL, ImGui and GL, and put the caller's words back afterwards. A box requested while a frame is being drawn, between ImGui::NewFrame and ImGui::Render, would nest a frame inside a frame. The `drawing` flag covers that window, and in that case the function returns false so the caller can fall back to another way of reporting. It also returns false when there is no window or ImGui's GL backend failed to start.

After the loop has ended, g_running is 0, and RunModal treats that as a close request and ends at once. For the failed save at exit, I set g_running to 1 for the duration of the box. Afterwards I store the old value ANDed with the current one. This way a close request during the box still clears it, and a loop that had already ended stays ended.

The other parts come with this. Save functions return error codes, CheckSave builds a "can't save" text for ShowMessageBox, and a non-zero exit status is returned when any save fails. The presenter and the before-fatal-exit hook are cleared in Teardown, before the window goes away. The test helper that runs the program also moves into a shared file.

Tests should run the program under the offscreen driver with a file that cannot be saved. They should check that it reports the file name and reason, exits with status 1, and finishes within its time limit instead of hanging on the box or on queued frames. A run where every save succeeds should still exit with 0.